The sign-in journey test launches its own tamrik-server with a private helper class. That class repeats what the shared live-server test support already does: it starts the process, picks a loopback port, points the database and outbox at a temporary folder, and reads mail from the outbox. The two copies have already drifted in how they wait for startup, how they shut down and how they read mail. This test should run against the same shared live server the other tests use, so there is one launcher to maintain and the journey checks the real fixture.

Today this test defines its own ServerProcess. It starts the binary named by TAMRIK_SERVER_BINARY with merged output channels and listens on 127.0.0.1:0. It uses a fresh SQLite file and a mail outbox in a QTemporaryDir. It reads output until "Serving on" appears, and it holds the process in a unique_ptr created in initTestCase. It also carries mailTo and lastMatch helpers that scan the outbox's .eml files in name order. All of this copies the shared LiveServer support. The copies differ in small ways. ServerProcess leaves baseUrl empty if the server never starts, and the QVERIFY then catches it. LiveServer calls qFatal instead. On shutdown LiveServer waits once more after kill, and ServerProcess does not.

I want this test to use the shared fixture. LiveServer currently registers and confirms a company in its constructor. That does not fit this journey, which probably registers its own administrator under the asante-gold address and follows the outbox mail itself. So I am reshaping LiveServer. The constructor only starts the process. There is a shared() accessor, so one test program uses a single server and each case creates its own company on it. mailTo becomes a public method sorted by name, which matches the ordering this test relies on. I considered keeping a per-test instance and only deleting the local class. A shared instance is cheaper for programs with many cases, and the bench tool is moving onto it as well.

Lifetime is the subtle part. QProcess has to be stopped while the application object still exists. A function-local static would be destroyed too late, so shared() heap-allocates the server and deletes it from a qAddPostRoutine. In this test, m_server becomes a non-owning LiveServer pointer set in initTestCase, and nothing here deletes it. A long-lived server writes logs continuously, and an undrained stderr pipe could fill up and stall it. After startup I therefore connect readyReadStandardError to a handler that reads and discards the data. LiveServer also creates the outbox folder up front, which ServerProcess never did.

Other changes follow. QDir and QProcess are no longer used in this file, so their includes go. QRegularExpression stays because the test still matches mail. The header include for the support class is added. Any call this test makes through m_server must exist on LiveServer. baseUrl and mailTo are covered. lastMatch, and anything that used outbox(), still need a look, and either belong on LiveServer or become a local helper here. Because the server now outlives a single case, the journey's email must not collide with companies that other cases in the same program register.

The existing QVERIFY on a non-empty baseUrl should stay in initTestCase. The journey itself should keep proving the full flow against the shared process: signing in, reading the confirmation and recovery mail in order, and setting a new password with the recovery code.